On Windows, file error messages differ from the POSIX builds. A path whose bytes are not valid UTF-8 reports "Invalid argument" instead of "No such file or directory". Some errno texts, such as out-of-memory and cross-device link, may be worded differently too. Users and tests should see the same messages on every platform.

`ErrorReason` maps a few errno values to fixed texts and leaves everything else to `std::generic_category().message`. That fallback uses the C runtime's own wording, which on Windows probably does not match glibc's for `ENOMEM` and `EXDEV`. So I am giving those two fixed texts: "Cannot allocate memory" and "Invalid cross-device link", written like the existing cases. I am not replacing the fallback wholesale, since it is fine for the rest. The comment on `Open` says it returns "the system's error", but it deals in errno values (the retry helper ends in `ErrnoFrom`). I am rewording it to "0 or an errno value" so callers know what they are comparing against.

A name that cannot be converted from UTF-8 names no file, just like a missing name on POSIX. It should therefore surface as ENOENT, and the code that does the conversion still needs a look to make sure it reports that.

The Windows test should expect "No such file or directory" for the bad-UTF-8 read. The CLI JSON test should build the expected message through `nlohmann::json`, so that a Windows path's backslashes come out escaped.